The seam passes are getting faster forms: the Stitcher's compensation pass run over spans of pixels, the calc images' compensation pass taking four texels per thread, and merged dispatches for the flow pyramid's derivatives and resizes. Today nothing checks that these forms give exactly what the one-pixel or one-texture kernels give, and the reference pictures were made with those. Every output must match to the bit across both lenses, both pixel formats, neutral, brightening and darkening gains, edge corrections with and without dither, buffers shorter than the strip, and widths that do not divide evenly.

The span tests compile the shader sources straight into the test binary and run each span form beside its one-pixel form on the same inputs, demanding bit-identical colours. The blend and resample shaders are already covered this way. The compensation shaders are not, and I am about to add three sorts of faster kernel: a span form of the edge-aware compensation, a four-texel form of CompensateSeamsShader, and merged pyramid kernels (sobelPairShader, ResizeRescale4Shader). So the compensation source has to be included next to the blend, flow and image-processing ones.

CompensateSeamsShader now loops over the two lenses. Each texel gets a row weight from buffer k and gains from buffer 2 + k. When Entry finds no entry it falls back to weight 1 and gains (1, 1, 1, 0.5). The pass writes only when the result differs from the input. A vectorised form can drift from this in several places: the fallback when a buffer ends early, the skipped write for neutral gains, the curve fade that only matters when gains brighten, and the tail of a row whose width is not a multiple of four. The test inputs have to hit each of these on purpose rather than by luck. I am moving the per-texel body into a helper and marking the colour maths always_inline, so both forms run the same arithmetic.

For the span test I use a 72 by 6 strip, with BGRA8 for lens 0 and RGBA8 for lens 1, a 64-entry curve and a random texture for dither. Lens 1's row weights stop a row early, its gains stop 9 columns early and its edges 5 columns early, so the null-entry defaults get used. Every fifth column has neutral gains and every third has zero edges. I run edge_max at 0 and 0.8, with and without the dither texture, and every span length from 1 to kFragmentChunk, each at a random position that fits in the row. ExpectSpanMatches already does the comparison.

For the four-texel form I use a width of 45, so the last thread covers a single texel. Lens 1 has only three row weights and gains that end 6 columns early, and every fourth column has neutral gains so that some writes are skipped. The pass works in place, so I copy each texture, point the copy's view at its own bytes, run one form on each copy, and compare the raw bytes for both lenses. I loop lens 0 over both 8-bit formats. Comparing against golden images would only check against the pictures. The one-texel kernel is the actual reference, so comparing to it is the direct check.

For the merged Sobel I use two grey planes of different sizes, 21 by 9 and 19 by 7. I drive the grid over the larger one, so the smaller plane's bounds check has to keep it from writing outside its own derivatives. Each of the four derivative textures is compared with what sobelXShader or sobelYShader writes from the matching plane. SobelXAt and SobelYAt now hold the stencil for both paths, so any mismatch points to indexing or texture binding, not to the arithmetic.

For ResizeRescale4Shader I reuse four flow textures as single-float planes 44 wide and resize them onto 88 by 8 destinations with a scale of 2, comparing each plane to ResizeRescaleShader run alone. A test failure should name the derivative or plane, so the messages carry the index. The header comment needs to mention the compensation coverage as well.